The picture registry normalises file extensions to lowercase with its own hand-written loop. That duplicates ASCII case folding the platform base library probably already provides. Extension lookup should stay ASCII-only and case-insensitive, behaving exactly as it does now, without the private copy.

Right now formatKey takes a const std::string&, copies it while dropping one leading dot via substr(1), and then folds 'A'–'Z' to lowercase in place with a manual loop. The result is ASCII-only and leaves other bytes alone. That is the right behaviour for extension matching. The problem is that the folding logic is private to this file, so it can drift from whatever the rest of the platform code uses.

I'll switch to AsciiLowerCase from platform/base/AsciiCase.h. I'm assuming it returns a std::string from a std::string_view; I need to check its signature and that it folds only ASCII. Taking std::string_view also lets me strip the dot with remove_prefix and skip the substr copy, and existing std::string callers still convert implicitly. The edge cases stay the same: an empty string, a lone ".", and only one leading dot removed. A test should check that "JPG", ".Jpg" and "jpg" all give "jpg", and that non-ASCII bytes pass through unchanged.